Two brace-initialized arrays in the job-parameter and key-text tests are not laid out the way the project's formatter would lay them out. These are the status table in the TextsAndIds test and the password list in the key-text round-trip test. A format check or a reformat of the tree would therefore produce changes in these files. Re-lay them in the formatter's layout without changing the values the tests check.

The statuses table in TextsAndIds is currently packed unevenly: four pairs share the first line with odd padding, and three trail onto a second line. The passwords array in KeyTextRoundTripsAndRefusesLongPasswords opens on the declaration line and wraps with a hanging indent aligned to the brace. Neither matches what the formatter produces. It lays the status pairs out as aligned columns, three per row. It puts the password list on its own line after the opening brace, which fits within the column limit. Other files in the same effort get the same treatment: long calls are broken after the opening parenthesis or after the assignment sign, and a one-line function body is split.

I am only reflowing whitespace. The pair values, their order and the password strings stay exactly as they are, including kPassword31, the UTF-8 bytes and the 31-character 'z' string. Rewording or reordering the entries would blur what the tests pin down, so I leave them alone. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched afterwards.